Ground contact runs many short semi-implicit Euler sub-steps, and each one refines the body rates halfway through its turn with the same fixed-point passes that free flight uses. Those passes exist to reach the implicit midpoint rule's accuracy, but a contact sub-step is only first order in everything else, so the extra accuracy buys nothing there while making up a large share of each sub-step's cost. Contact sub-steps should become cheaper. Free-flight steps must stay exactly as accurate as now, and a vessel spinning or tumbling on the ground must still not spin up.

Today `RatesAfterStep` does the same thing for every caller. It takes the angular momentum I w, adds half the torque impulse, and turns the result about the rates halfway through the turn. Those halfway rates start from `guess` and go through `kTurnPasses` fixed-point passes, which is three. Then it adds the other half kick. `MidpointStep` passes the explicit midpoint's rates as the guess. `ContactSubstep` passes `k.bodyRates`, the rates the sub-step starts with, and it runs the same three passes.

For free flight those passes are worth keeping. The comment says three of them reach the implicit midpoint rule to rounding at the host's frame lengths, and a spinning vessel then tracks a fine integration 20 times better than with the explicit rule. A contact sub-step is different. Its velocity and position use semi-implicit Euler, and its attitude is turned to first order in the small angle. Getting the rotation to second order does not improve the sub-step's overall accuracy. But each pass calls `TurnedAbout` on top of the final turn, so the three passes make up three of the four `TurnedAbout` calls in a sub-step's rate update. Contact runs many sub-steps per frame, so this adds up.

The fix I want is to make the pass count a parameter of `RatesAfterStep`. Free flight keeps three passes, and contact uses zero. With zero passes the loop never runs, `halfway` stays equal to the guess, and contact then turns the momentum about its starting rates. I could instead keep one global constant and lower it, but that would lose free-flight accuracy for no reason. Another option is a separate contact-only rate function, but that would duplicate the half-kick and turn logic and let the two copies drift apart. With a parameter, the kick–turn–kick structure stays in one place.

The important edge case is stability. Zero passes must not bring back the old explicit spin-up. The momentum still goes through `TurnedAbout`, and a turn about any rates keeps the momentum's length. So the rates stay within |I w| / I_min no matter which rates the turn uses. The half kicks are the only things that change that length, and they come from the torque, not from w x (I w). I will write this bound into the function's comment, because it is the reason zero passes is safe. I also need to update the comment on `ContactSubstep` to say that it turns about its starting rates, and the comment on the constants to say why the two counts differ.

I expect no other changes. The two call sites are the only ones I know of, but I should grep for any other callers of `RatesAfterStep`, since every caller now has to pass a count. Both counts should be named constants, `kFreeFlightTurnPasses` and `kContactTurnPasses`, so no bare numbers appear at the call sites.

Tests should check three things. First, free-flight results are bit-identical to before, because `MidpointStep` still gets three passes from the same guess. Second, with zero torque, a contact sub-step keeps the length of I w to rounding and matches a turn about the starting rates. Third, a lander tumbling on the ground, or spinning fast at a long frame, never grows its angular momentum without a torque to account for it. Existing landing scenarios will probably shift a little in their contact results, so any stored reference values there need a review rather than a blind update.